The XML benchmark that opens a 10 MB document and walks every element and attribute currently compares XML_Archive against only libxml2's streaming reader and pugixml. When XML_Archive comes out slower, I cannot tell whether the cost comes from libxml2's DOM tree, which it probably builds on, or from the wrapper on top of it. I want a baseline for libxml2's own tree in the same run, doing the same work and producing the same sum as the others, so the two costs can be told apart.

Right now the file has three benchmarks, registered in order: BM_Dockit, BM_Libxml2Reader and BM_Pugixml. Each parses the document, walks it, and sums one per element plus the byte lengths of element names and attribute values. Each reports bytes processed as iterations times kDocumentSize. The reader streams and pugixml has its own tree, so neither isolates what libxml2's tree costs by itself. If the wrapper sits on xmlDoc, which is likely, that is the missing baseline.

I'll add a recursive walk over xmlNode modelled on WalkPugi. It counts 1 plus xmlStrlen of the name, then adds the content length of each attribute's text child, then recurses into children. Only XML_ELEMENT_NODE children are visited, so text, comments and processing instructions aren't counted, which keeps the sum equal to the other walks. An attribute value may have no child or a child with null content, for example an empty value, so I check both before calling xmlStrlen. Values made of several child nodes, such as ones with entity references, would only count their first piece. That still needs comparing against how the reader walk handles values. The benchmark parses with xmlReadFile on DocumentPath() using XML_PARSE_NONET, walks from xmlDocGetRootElement, and frees with xmlFreeDoc every iteration, so parse and teardown are timed just as they are for the others.

I register it between the reader and pugixml, using milliseconds, and update the header comment to list the tree. What to check is that the new sum matches the other three on the same document.